Word writes the fields nested inside an IF field's instruction as simple fields (`w:fldSimple`), for example `IF «MERGEFIELD a» = "two" …`. The merge currently treats every simple field as a merge field of its own, wherever it sits. Such an IF loses its operands and texts and comes out wrong for each record. Simple fields nested in a complex field should instead be part of that field: operands of an instruction, or part of a merge field's result. A simple field should only stand alone when the field around it is not merged. This matters for ordinary Word templates with conditional text.

Today the constructor runs ReplaceSimpleFields before it looks at complex fields at all. That pass collects every `fldSimple` under the container and parses its `instr` with its text as the result. It puts a field mark and a slot in place of each one that is a merge field, then removes the elements. Only after that does IsolateFieldCharacters run, followed by ReplaceComplexFields over the remaining runs. So a simple MERGEFIELD inside an IF's instruction has already become an independent slot by the time the IF is parsed. The IF's instruction, built from `instrText`, is missing the operand or the text that field supplied. The IF then becomes a different condition, and the inner field's value is printed on its own. A simple field in a merge field's result has the same problem: it gets a slot of its own instead of going away with the field it belongs to.

The root issue is that simple and complex fields are handled in separate passes, so nesting between the two kinds is invisible. The fix is one pass over both kinds in document order. I will walk the container with enter and leave callbacks and build a list of items. Each item is a run, the start of a `fldSimple`, or its end. The open-field stack then holds both kinds. A simple field opens with its instruction taken from `instr`, with `kNestedField` erased, and it is marked as already separated, so the `w:t` runs inside it build its result. When a field closes, endField pops it, records a replacement if it is a merge field, and, if a field is still open, passes its code to the parent through Nest. A simple field inside an IF's instruction therefore becomes part of that IF's code, the same way a nested complex field already does.

I could have kept two passes and made the simple pass skip fields inside complex ones. That would need the complex structure computed twice. It also could not fold a simple field's code into the IF's instruction, which is what Nest already does for the complex case. One stack avoids both problems.

The edge cases come from the two kinds closing in different ways. A complex field's `separate` and `end` characters must act only when the top of the stack is complex. A simple field ends with its element, not with a stray `end` run inside it. The `instrText` handling gets the same guard. If the end of a simple field is reached while complex fields opened inside it are still open, those fields can never end, so I drop them before closing the simple field. For properties, a simple field takes the `rPr` of its first run. The result-properties path applies only to complex fields. The check that a merge field stays in one paragraph now compares the begin and end items. For a simple field that is the same element, so it passes.

Removal has to change with this. Replacements now span item indices, and the begin and end items of a simple field are the same node. So I skip the end items and remove everything else from last to first. A simple field contains its result's runs, which come after it in document order, so going from last to first still never removes a node after one of its ancestors. A merge field nested in another merge field is still dropped from the replacements, because its begin index falls inside the outer one. The header declaration needs ReplaceSimpleFields and ReplaceComplexFields replaced by ReplaceFields.

The test should build an IF whose instruction holds a simple MERGEFIELD. Its true text should hold a nested complex IF with simple fields, one of them using `\* Upper`. There should be a plain simple MERGEFIELD next to it, and a similar IF in the header. The pages should read per record, with no field left over. A second case should put a simple merge field in a MERGEFIELD's result and another in a PAGE field's result. The first one goes away with its merge field. The second one stays and is merged on its own.